Importing a kit, loop or pad file that contains a block no part of the instrument reads (from a newer version, or from damage) currently reads the file up to that block. A kit or loop is left half loaded and a pad can be changed in part, while the user gets a "format mismatch" message. Such a file should be refused whole: the engine and the target pad, kit or loop stay exactly as they were. The user should still see the existing reader message ("Bank Load Error" or "Kelvara Load Error") naming the block, shown once.

Today the only place an unknown block is noticed is the reading itself. In `setChunkBank`, a block that no registered module matches sets `unknown` and calls `tellUserSafe("Bank Load Error", ...)` with "format mismatch %s Order %d Size %d". In `setParaFromPrgUni`, a block that is neither matched nor passed by `shouldWeIgnore` posts "Kelvara Load Error" with "format mismatch %s (%s) Order %d", showing the block's id and its compatible id, and then breaks out of the loop. By then, everything before that block has already been applied. The existing checks (`checkChunkBank`, `checkProgram`) guard against damaged values, not against blocks that nothing takes. So a kit or loop with a foreign block in the middle ends up half read.

I want a pure pre-scan that walks the bytes before anything moves, and returns the exact title and text the reader would have given. The import can then refuse the file and show that one message. I could invent a new, file-level "unknown block" message, but that would give two wordings for the same fault. It is better to lift the formatting into `bankMismatchText` and `programMismatchText`, with title constants, and have both the readers and the scanner use them. The reader paths keep their wording, and the scanner's wording cannot drift from it. The program text buffer shrinks from 321 to 96 characters. The fixed words, two four-character ids and an int order fit easily.

For programs, `programBlockTaken` must decide "taken" the same way `setParaFromPrgUni` does. A block is taken if, starting at `kFirstModuleRecord`, some record in `regMod` has the same group, has a chunkId equal to the block id or its `getCompatibleChunkId`, has the same order and has a non-null `set`. Failing that, it is taken if `shouldWeIgnore` says the engine skips it on purpose. `findUnknownProgramBlock` walks a `ChunkChain_c` and reports the first block that is not taken. For a bank chain, `findUnknownBankBlock` descends into PROG bodies as PerInstrument programs and FXPG bodies as PerSendUnit programs. It treats SYG1, TUN0, ECS1 and MID1 as taken. Any other block counts only if some record, scanning from index 0 so the global settings parts are included, has a matching chunkId, order and `set`. I still need to check this against the matching that `setChunkBank` actually does, so the scan neither refuses what the reader would accept nor lets through what it would complain about.

Both scanners go on `Synth` as public members, so the file importers can call them. The header needs `<string>` and a forward declaration of `ChunkBlock_t`. `programBlockTaken` stays protected. The callers need work as well. `importPatch`, on a successful read, shows the scanner's message in place of the generic pad error when it finds something. `importKit`, once the foreign-block check passes and before `checkChunkBank`, should return 0 when an unknown block is found and reported. The loop import presumably needs the same treatment; I need to look at how it is organised.

There are edge cases. An unknown block can sit first, middle or last in the chain, and only a first-position block would stop the reader before anything changed. Only the first unknown block is reported, as the reader would. A block inside a pad's or slice's program must be caught from the bank scan, through the recursion. A program block whose compatible id is registered still counts as taken.

Tests should build kit, loop and pad files with a "ZZZZ" block placed first, middle and last, plus one inside an embedded program. For each file they should check that the import returns failure, the engine state is unchanged, exactly one message appears, and its heading and text are "Bank Load Error"/"format mismatch ZZZZ Order 0 Size 16" or "Kelvara Load Error"/"format mismatch ZZZZ (ZZZZ) Order 0".